A sweep can be pointed at the Windows folder itself or at the root of the drive Windows runs from, and nothing stops it. With a pattern like "*.*" and a silent run, that deletes every file the process is allowed to remove. The spelling does not matter: a junction, a "\\?\" prefix or a short name all reach the same place. Opening such a starting directory should be refused with a reason that says which system place it is. Sweeps of ordinary folders should go on as before.

Today Directory::Open on Windows opens the root path with backup semantics, checks that it is a plain directory, and then returns either Listed or Unreadable. It takes a WayRefusal pointer but never uses it, so nothing ever refuses a root for being the system itself. The POSIX side is getting an equivalent guard: "/" is refused however it is reached. This side needs its own, since a "/" check means nothing on Windows.

Comparing path strings would not work. "C:\Windows" can be written with a different case, through a junction, with "\\?\", or as an 8.3 short name. I already have the handle open, so I can compare identities instead. I open the candidate path with FILE_READ_ATTRIBUTES and backup semantics, call GetFileInformationByHandle on both handles, and compare the volume serial number and both halves of the file index. A candidate that fails to open counts as not the same. That is the right fallback, because this check only refuses and never grants.

The candidates come from GetSystemWindowsDirectoryW. I use that call rather than GetWindowsDirectoryW because on a terminal server it still gives the shared system folder. If the returned length is under 3 or at least MAX_PATH, I treat the check as not applying. Otherwise I test the directory itself, which gives the WindowsFolder reason, and then its first three characters, such as "C:\", which gives SystemRoot. Both reasons go into the WayRefusal enum beside the existing ones. On a match, Open fills *refusal with the reason and the path as given when the caller passed a pointer, resets state so the handle closes, and returns OpenResult::Refused. The child overload, Open(parent, name), stays as it is. I only guard the roots the owner names. Callers that report refusals probably need wording for the two new reasons, and that still needs a look.

Tests should pin down a few cases. The Windows directory opened directly, through a differently cased spelling, and through a "\\?\" spelling should each be refused with WindowsFolder. The system drive root should be refused with SystemRoot. An ordinary temp directory should still be Listed. Passing a null refusal pointer must not crash.